When an INI file fails to load and a save to it was interrupted earlier, the load error says nothing about the backup copy left beside the file. Users don't learn that their old text may still exist or how to get it back. The load error should name the backup and tell them how to recover.

Right now CIniData::Load just returns whatever LoadFile returns, and a failed read reports only LoadFile's own errorText. When a save is cut off, CFileReplacer leaves the old text either in the file or in a complete copy beside it, and while such a copy is there writes are refused until someone looks at it. That cut-off save may well be why the file does not parse, yet the reader is never told that the copy exists. CFileReplacer::InterruptedBackup already finds that copy, so on a failed load I can ask it for the path and append a note to errorText. I won't replace the error, because the parse error still helps.

The note goes in a small static BackupNote helper so the wording lives in one place. It matches the advice the write refusal now gives: compare the two files, copy the backup over the file if it is damaged, then delete the backup. The backup only matters when the read fails, so a successful load is left alone. The Stopped path keeps its own message. A test should pin down that a load failing beside such a copy reports the copy's path in errorText.